The preview pane gives no way to judge what the conversion costs or changes. At 1:1 I can look at the source or at the converted page, but never both at the same place, so fine quality differences are hard to compare. Nothing says how large the converted file will be, or how it compares with the source file. The template buttons are bare arrow glyphs that nobody can read. The size label also presents its width and height as exact even when a trim or a size budget decides them. I want a 1:1 before/after comparison with a movable divider, an estimated output file size shown under the picture, and template buttons with readable captions.

Today the pane's top bar is one horizontal row holding the view combo, the size label, the fit and 1:1 buttons, and the two template buttons. Those buttons show only "↥" and "↧" at a minimum size of 46 by 25 and explain themselves only through tooltips. In the converted view the size label shows out.width by out.height with nothing to say how sure that is. Nothing under the picture reports a file size. At 1:1, loadActualPage reads either the source or the converted page on a worker, never both.

For the comparison I am adding a checkable split toggle next to the zoom buttons. Splitting only makes sense at 1:1 in the converted view, so updateSplitButton enables it only in that state, and I call it from setZoom, from onViewChanged and once at construction. The source has to come from the same full-size read, so requestActual passes split && converted to loadActualPage, and actualFinished hands page->sourceImage to the view through setSplitSource, or an empty image when there is none. If the user turns the split on and the view cannot show it yet because no source was read, setSplit asks for the page again instead of leaving half the view blank.

The estimate follows the pattern the 1:1 read already uses. It runs estimateOutput on a QtConcurrent worker, stops through a shared atomic flag, and reports back through a QFutureWatcher. Only one estimate runs at a time. A new request while one is in flight sets that one's flag and marks estimateWanted_, and estimateFinished starts the new one when the old one ends, provided a row is still current and the view is still the converted one. A result is kept only if it was not stopped, is ok, belongs to the row still shown and arrives while the converted view is still chosen. A stale estimate must never land on a different page. The destructor cancels and waits, as it already does for the actual read. The source view, the N/A case, an empty converted picture and resetPreview all call clearEstimate so no old figure lingers.

Because the full-size page is what is actually written, a finished estimate also gives the exact dimensions, and I replace the size text with them. Until then the label gets a "≈" prefix when writtenSizeIsMeasured says the settings leave the size to the full page. That is why the size text moves into sizeText_: showLabels rebuilds both labels from stored state, and the same function serves retranslate when the language changes. The share of the source is rounded to the nearest percent and never shows below 1. When the source byte count is unknown it shows "?" instead of dividing by zero.

For layout, the estimate label sits under the picture across the full width with a fixed height, so the picture does not jump when text arrives or clears. Its horizontal size policy is Ignored, so a long text never widens the pane. The template buttons get real captions and a Preferred width, which would crowd the first row, so they move to a right-aligned second row. The top widget now holds a vertical layout of the two rows. The old bar becomes a parentless QHBoxLayout added to it. The header comment, the accessors for the new label and button, and the Estimating and Estimate message entries must exist as well, and the language files probably need those strings.

Tests should pin down that with the split on, pixels left of the divider come from the source and pixels right of it come from the converted picture, at the same offset, including after the divider moves. They should also check that the split is off until asked for, that the toggle is enabled only at 1:1 in the converted view, and that the estimate label fills in for the current row and clears for the source view.